The refer-a-friend form puts no cap on how much can be typed or pasted into its five boxes. Everything typed goes, escaped, into the address handed to the web browser. A long paste can make that address longer than a command line allows, and the referral is then lost without a word. Each box should take a sensible, fixed number of characters. If the browser cannot be opened, the user should be told.

Each field design currently holds the box's name, its placeholder, its empty-field message and its accessible name. That is all the form needs to build the boxes, and nothing there limits length. I'm adding a maximum length to the design, so the table stays the one place that describes each box. Both names share one limit, both e-mail fields share another, and the message gets a larger one. The constants live next to the struct, with a comment working out the worst case: nine escaped characters per typed one keeps the whole address well under what Windows and Linux accept. Each row of the table just gains its limit.

The line edits can use setMaxLength directly. The message is a QPlainTextEdit, which has no such setting, so it needs a handler on document changes. That handler has to trim the excess from the end of the insertion, keep the text after the cursor, and never split a surrogate pair. I'm also checking openAddress's result and showing a message when it fails. Tests should paste over-long CJK text into each box and emoji text into the message, type into a full box, and fill every box to confirm the address still opens whole.